When a file input names a decoder in its options (video, audio or subtitle codec) that does not exist, or that exists but is for the wrong media kind, the input opens anyway. The error only shows up later, or not clearly. Opening should fail at once with a plain message such as "Unknown decoder 'nonesuch'", so users learn right away that the option is wrong.

In OpenInputFile, the non-reader branch builds a TFileInput from options_ and a format choice. Nothing checks options_.VideoCodec, AudioCodec or SubtitleCodec before that. A misspelled name or a mismatched kind goes through and probably fails somewhere deeper with a vague message. I want to reject it before creating the reader. For each of the three options I skip an empty name or "copy", since "copy" means no decoding. I look up the rest with avcodec_find_decoder_by_name. If the lookup finds nothing, I set errorText_ to "Unknown decoder '%s'". If the decoder's type differs from the expected AVMEDIA_TYPE, I set "Invalid decoder type '%s'".

On failure I log at llError, call ResetFileOptions and return false, which probably mirrors how the other failure paths clean up. The check runs per option, so the first bad one wins. The test case with vcodec=nonesuch should expect exactly "Unknown decoder 'nonesuch'". A scodec=copy case should still succeed and carry the subtitles through.